Every window subclass, including the test window, has to stub out hiding and moving the mouse cursor with empty bodies. The window layer should carry that cursor handling itself, so test doubles and other subclasses only deal with the input events they care about.

TestWin is a test double over IGfxWin. It records mouse events as text like "down 10,20 L" and exposes a keysHandled flag. It also overrides HideMouseCursor and MoveMouseCursor with empty bodies. Its comment describes it as the window layer "with the services other parts supply left empty". Those stubs are there only because the base class demands them. That probably means they are pure virtual, or that leaving them unimplemented breaks something. Once IGfxWin provides its own cursor hide and move behaviour, the stubs stop being harmless. Worse, they override the real behaviour, so tests would not exercise it.

So I drop both overrides and rewrite the comment so it only mentions the event logging. I am not keeping no-op stubs "just in case", because that would hide the base behaviour from the tests. I still need to check IGfxWin and any platform subclasses so that the base class really supplies these methods with sensible defaults and nothing else still expects subclasses to provide them. A test should confirm that TestWin compiles without the overrides. It should also confirm that calling HideMouseCursor and MoveMouseCursor on it reaches the base implementation, and that mouse events are still logged as text.